The license window shows the shipped license text in its text box, but at the window's default 400-pixel width the text looks ragged. Lines stop short in the middle of paragraphs, probably because the file carries its own fixed line breaks on top of the box's wrapping, so the two break points clash. Each paragraph should be wrapped only by the box, at its edge, so the text reads evenly at the default size. A regression test is wanted that checks the actual shipped file, not a sample, so the file cannot quietly drift back.

The existing tests in this fixture write a small `license.txt` themselves and check the window's size, position and defaults. None of them load the file that ships, so nothing notices how it reads. I think the short lines come from the text itself: if a paragraph is broken into fixed-length lines, the `QPlainTextEdit` wraps each of those lines again at its own width. That leaves a long line, then a stub, then another long line. The fix belongs in the text file, which is probably one line per paragraph with blank lines between them. It should not go into the window code, because that code cannot tell a deliberate break from a wrapped one.

The test reads `license.txt` from `QUORVEL_BIN_DIR`, or the current directory if that is unset. It asserts the file is over 500 bytes so that a missing file fails loudly. It then copies the file into the fixture and opens the window filled and shown. It waits until the viewport is wider than 300 pixels, so the layout is real, and uses the viewport width minus twice the document margin as the text width. Empty blocks count as paragraph gaps. A block followed by a non-empty block still belongs to the same paragraph, so a hard break inside a paragraph is treated like any other line and has to be long.

Every line except a paragraph's last must have a natural width above 60% of the text width. I chose a ratio so the check does not depend on a font or a fixed pixel count. I also require at least one block to wrap to more than one line. Otherwise a file of very short lines, or a box that never wraps, would pass without testing anything.